The game's music is streamed from a pre-made rendering that is found by the MIDI file's fingerprint. If that rendering is damaged, for example truncated by a failed copy or overwritten with garbage, the music plays nothing or loops much too early. The header of a truncated file still claims the full length, so the damage goes unnoticed. When the rendering cannot be played through, the game should synthesise the piece live from the MIDI file instead. It should also print one line on stderr that names the bad rendering, so the player hears the right music and can see what went wrong.

Today a rendering is chosen by the fingerprint of the MIDI file's bytes. That tells me the rendering belongs to this MIDI file. It tells me nothing about whether the rendering file is whole. A copy cut to 100 bytes, 8 KiB or half its size still carries the header written for the full stream, so anything that trusts the header takes the piece to be complete. A file of random bytes probably fails earlier or plays silence. Either way, the looping music comes out wrong: it is silent or it restarts early.

The check has to look at the frames the file actually holds, not at the length the header claims. My plan is to read the first bytes and the last stretch of the file, up to 64 KiB as the companion unit test reads them, and work out where the last real frame ends. I then compare that with the length of the MIDI sequence. If the rendering falls short by more than 0.1 s, the game uses live synthesis, the same way it does when no rendering is found. Decoding the whole file before playing would also work. But the music starts when the window is shown, and reading only the two ends keeps the start fast. Falling back to synthesis is better than simply going silent, because the MIDI file itself is fine.

The edge cases are those the unit test lists. An empty file and random bytes must give no usable length. So must a valid header in front of random bytes, which is the case where trusting the header would lie. A file cut near its end or with its tail zeroed must come out short of the full length. The whole rendering must come out within a millisecond of the MIDI length. Whatever reports the damage should say it exactly once, not again on every loop, and it should name the rendering file so the player can find it.

For the Qt sound test, I prepare the files with a rendering, find its path via VykreslenaHudba on GMNUTRAC.MID and the small test piece, and first assert that it is larger than 16 KiB. The data-driven rows cut it to 100 bytes, to 8 KiB and to half its size, or overwrite it with bytes from a fixed-seed generator. Then I start the game, show the window, and check that music is playing.

The timing is what distinguishes the two sources. The rendering's first note sounds at 0.2 s, and the synthesised one sounds at 0.4 s. So the first onset must come at 0.3 s or later. The next onset must follow between 0.95 s and 1.3 s after it, which shows a full one-second loop. Finally, stderr must contain exactly one line with the rendering's file name.